The sales analyses (what sold, at which hours, and by which staff) can only be fetched today as JSON from /api/items, /api/hours and /api/people. Users of the web pages have no page, menu entry or CSV, Excel or PDF download for them, even though the other reports have all of these. These analyses should be full pages like the rest, in the menu, downloadable, and usable as a return-to target after login.

At present `route` catches the three paths /api/items, /api/hours and /api/people before the page regex runs and hands them to `analysis(c, path.mid(5))`. Anything else, such as /items or /items.csv, fails `pageRe` and returns not found. `localNext` also only accepts today, month, compare, range and day, so a login redirect back to one of these analyses would be rejected. The root cause is that the analyses sit outside the shared page, API and download machinery.

I'd rather not add separate special paths for each form. I will add items, hours and people to `pageRe` and drop the early return. They then get the same treatment as the other pages: an optional api/ prefix, an optional .csv, .xlsx or .pdf suffix, and the existing rule that an API path with a suffix is not found. The name-based dispatch then calls `analysis(c, name, kind)`, so `analysis` must take `kind` and produce a page or a download as well as JSON. The header changes with it. `localNext` needs the same three names. The menu, a ranking chart and the shared form helpers live in other files and change alongside. Tests should pin that /items, /hours.csv and /api/people answer, that /api/items.csv is not found, and that next=/people?... is accepted as a redirect target.